When the command line is given --file, the file is read as raw text. A Word document or a PDF therefore yields garbage or fails, while the window's File > Open reads it properly. The command line should translate a document the way the window shows it. It should also report a conversion failure with its own exit code, and the help text should say this.

Today ReadText treats --file and standard input alike. It opens a QFile, reads up to TextInput::Limit plus one bytes, and decodes them through TextInput::Decode. A .docx or .pdf file is never converted. Its bytes are taken as text, so the output differs from what File > Open puts into the source pane. I want --file to go through the same converters the window uses, via a DocumentText helper that reports progress on standard error. Standard input stays as it is, read as UTF-8. Reimplementing the conversion would let the two drift apart, so I reuse the window's path. Failures need new handling. A missing path, a folder or an unreadable file is still misuse (exit 2), with messages like "no such file" or "it is a folder". A document that cannot be converted is a failure (exit 1). That means ReadText has to hand back an exit code as well as the problem text.

The help Description has to state this. It should say standard input is UTF-8 and a document is read as File > Open reads it. Exit code 1 should now include a document that could not be converted, and code 2 should say "the text was wrong". The Progress class should skip repeating the same line, since conversion may report the same status many times. The test should compare the window and the command line over several inputs: standard input, a UTF-8 text file, a Latin-1 file with CRLF endings, a .docx and a .pdf. That probably needs LINGUARO_SITE_URL pointed at the site the build makes so both sides fetch the same converters.